In the exam request grid, the exam name, quantity, amount and section still open an editor, though those values come from the exam look-up. Typing a new code over a found exam and leaving the cell without Enter also keeps the old exam's name, quantity and section, so the line looks complete but is wrong. Those cells should take no typing. A retyped code should clear the old exam's details until the new code is looked up.

At present the request form gives GridEntry only its ColumnAction and row-end settings. storeEditor writes whatever is in the editor straight into the current cell with setTextMatrix, after turning an emptied STAT into N for a found exam. Nothing ties ColCode to the columns its look-up fills. If someone overwrites a found code and moves off the cell, the new code sits beside the previous exam's description, quantity, amount, section and STAT, and the row still counts as complete. Also, nothing tells GridEntry that the looked-up columns take no typing. An editor opens over them, and text typed there goes nowhere useful.

I'll use the shared GridEntry hooks that the supply and pharmacy entries use. LookupCols maps ColCode to ColDescription, ColQty, ColAmount, ColSection and ColStat. ExemptFromTyping answers with ExcemptCol(col), the same as the supply form, so no editor opens over exempt cells and leaving one writes nothing. In storeEditor, StoreTypedCode handles a typed code. When the text is not the found value, it empties the filled columns and answers true. Only when it answers false do I fall back to setTextMatrix. I still need to check that StoreTypedCode stores the code text itself as well as clearing the other columns. Otherwise the typed code is lost. Tests should cover three cases: a retyped code left without Enter clears the exam's details; an unchanged code leaves them alone; and exempt columns open no editor.